The photo lane in the timeline paints slowly and looks soft when zoomed. Each tile sits at a fractional pixel position, so its fills go through slow paths and its edges blur or seam against neighbouring tiles. The lane should keep its current layout and behaviour but paint faster, with crisp tile edges at every zoom level.

In PhotoTimelineLane::paintEvent each tile's rectangle is built from startTime * m_pixelsPerSecond, the tileWidth of the slide and the lane height. All three are usually fractional. The painter then fills and strokes subpixel rectangles, which is costly and leaves soft or half-covered edges between adjacent tiles. I will round the left and right edges separately, rather than rounding the start and the width, so that neighbouring tiles share a common edge with no gap or overlap. I will also round the height. A very narrow tile could round down to zero width when zoomed far out, so I clamp the right edge to at least left + 1. That keeps every tile at least one pixel wide. I need to include <cmath> for std::round.

The loop also calls setRenderHint(Antialiasing) on every tile, switching between tile.width() >= 18 and below. I will now check testRenderHint first and only change the hint when it differs, which cuts redundant state changes. The choice between picture and no picture still compares tile.width() against pictureMinimumWidth, but on the rounded width now. A test should check that adjacent tiles abut exactly, that every tile is at least one pixel wide, and that selection and hover still map to the right slides.